The game-folder tests cover startup, restarts and reaching the puzzles, but nothing plays the hall as a player would. No test clicks its items and checks that each one fades out without touching the others. None checks that the congratulations appear after the last find and leave on a click, or that the door then opens the study. The developer-mode F4 skip is also untested. I want end-to-end tests that drive the pointer in window pixels and check both element state and drawn colour, so that regressions in hit-testing, fades or level flow are caught.

The existing tests in this fixture start a real game through NimbrelHarness, step frames and inspect state such as the current level object. StepUntilPlaying gets us past the title card. From there, the world's CObjectsManager gives the current level, and each level exposes its elements through FindElementByName and GetItemRecord. Nothing yet exercises the hall's interaction. So a broken projection, a click landing on the wrong element, or a fade that never finishes would pass every test we have.

Clicks from a test have to land where a player's would. Setting kElementFound directly would skip the hit-testing I most want covered. I will therefore project each element's centre with ProjectElementToScreen, round it to pixels, and post a real click there with PostClick. For the visual side, ReadPixel before and after a fade shows that the item stopped being drawn, not just that a flag changed. Checking only the colour would be fragile, so I pair it with record state: alpha reaches 0.0f and fadeId returns to 0.

Several steps are involved in reaching the hall, so I will collect them in a small helper class. It reaches play, then waits up to 300 frames for the transitions' fade value to hit zero. It confirms the level is named "hall" and waits until all six items carry kElementClickable. The later waits are each a bounded StepUntil of 600 frames that returns false rather than hanging, because the fades run on the clock. Reach returns false instead of asserting, so each test can ASSERT on it.

The main test needs a few edge cases. A click at a point beside the items, at 900,120, must find nothing, and the pixel there must be the same at the end. That point is only meaningful if it really is empty background in the hall art. I need to check it against the layout, and if the layout moves, the test needs a new point. After each find, the items not yet found must still have alpha 1.0f, which catches a click that fades more than one item. I step one extra frame before reading a pixel so the final fade state has been drawn. The congratulations element, "well_done", must become fully opaque and lose kElementHidden before I click it. The door may only become clickable after that card leaves, so I wait for its flag. Then I wait until the current level is "study" and the game state is kGameStatePlaying. Stop must return 0, as in the earlier tests.

The second test covers the developer skip. WriteDeveloperFile(1) turns developer mode on. I find the key by hand first, so the skip has to handle an item that is already gone without disturbing it. Then I post VK_F1 + 3 for F4 and step once. Every item must be flagged found after that single step, all of them must fade out, and the congratulations must still arrive. That shows the skip goes through the normal find path and does not just hide the elements.

The tests rely on harness calls: ReadPixel, PostClick, PostKey, State, and World access to transitions and objects. They also rely on ElementRecord fields and the kElement flag constants. Whether ReadPixel and PostKey already exist on the harness needs a look, and any that are missing have to be added alongside these tests. No game logic should need to change unless the tests expose a real fault.